The database-access code and the general helpers are mixed together. The connection kinds, connection strings, recordsets and backup writer share one place with the project-wide error type. Blank-trimming of text sits in a key-specific namespace even though every form uses it, and the form's own code lives under a window-named folder. This makes it hard to see which layer a piece belongs to. I want the database layer, the shared basics and the form code each grouped on their own, under fitting names. How the program connects, retries and backs up must not change.

Today the product-database connection is opened in one of three ways. With chkComType at 1, a SQL Server connection string is set with the server command timeout and a server-side cursor, then opened. Otherwise a SQL OLE DB string is passed straight to Open with a client-side cursor. For an Access file, the connection tries the first data password and, on any VelthornError, tries the second. All of that pulls its constants and string builders from the `db` namespace. It also includes the error header from the same `db` folder and calls `keys::TrimBlanks`. The trouble is placement, not behaviour: the error type and text trimming are project-wide, yet they sit beside ADO-style connection details and key handling.

I split things into three groups. The error type and the text helpers go into a shared base area, and the form headers get a form-named folder. The connection, recordset, backup and connection-kind code get their own namespace, which I call `sql` because that is what the layer talks. TrimBlanks becomes callable without a qualifier inside `velthorn`. Keeping it under `keys` would leave a general helper tied to one feature. Every use of `db::` in this file and its siblings becomes the new namespace: Connection, Recordset, adStateOpen, adUseServer, adUseClient, adOpenKeyset, adLockOptimistic, Backend, WriteBackup, EndsInAccdb and the password constants. The include lists are re-sorted to match the new paths.

The rename has one trap. CopyAltAndFactory declares a local alias `namespace sql = schema::product`, which would clash with the new top-level namespace. I rename that alias to `product` and update its statement calls. OpenOrNothing has a QString parameter named `sql` and also uses `sql::adOpenKeyset`. A name followed by `::` only looks up namespaces and types, so the parameter should not get in the way, but I want the compiler to confirm that. The build's include paths and source lists probably need the new folder names too, and any other file still using `keys::` or `db::` has to be found and moved over.

Nothing here is meant to change behaviour, so the compile is the first check. After that, the existing tests for the connection strings, the Access password retry, the rollback in Form_Unload and the backup file name should pass unchanged.